The model object exposes all of its storage as public fields, including nested per-layer, per-row vectors for parameters, boundary memberships and the time-series cell grid. Any code can change a cell without the model knowing, so views, undo and change listeners can fall out of step with the data. The model's storage is moving behind its own interface, and the input-set reader has to keep loading files exactly as it does now. That means the same values, the same boundary numbering and correctly shaped grids, without relying on the old field layout.

Today the reader treats the model as a bag of public fields. ReadParameter resizes `record.layers` itself, as vectors of vectors, before writing each value with `record.layers[l][r][c]`. ReadMembership writes `grid.boundaries[type].grid[l][r][c]`. ReadMainFile calls `grid.Resize` and then does not trust it. A `shaped` lambda walks every boundary grid and `TimeSeriesCellGrid`, and if any layer, row or column count disagrees with the set, it reassigns the whole grid. All of that depends on the nested-vector layout, and that layout is going away. Parameters are getting a dense `values` block with `Layers()`, `Rows()`, `Columns()` and an `(l, r, c)` accessor. Memberships are moving into a separate per-type grid with `Get`/`Set`. The raw fields are moving into a private contents object that sits behind a change-reporting `GridData`.

The reader still needs to write thousands of cells directly. Going through the public editing calls would fire a report per cell and fill undo with noise when the load should count as one event. So I'll take the contents through the privileged reader accessor, `ReaderContents(model)`, at the top of ReadMainFile and keep the local name `grid` for it. That way most field accesses read as before. The model-level operations stay on the `GridData` itself because they belong to the model: `ResetModel`, `Resize` and `UpdateUniformSpacing`. Renaming the parameter to `model` keeps those two roles apart at a glance. `InputSetBoundaryLayers` takes the model too.

The defensive shape check can go. A ragged nested vector could disagree with itself; a dense grid carries its own three dimensions, and `Resize` sizes every grid from one set of numbers. I'm not removing the idea of checking, though. ReadParameter keeps its rule that a reader never depends on another operation for its bounds. It compares `values.Layers()/Rows()/Columns()` with the expected sizes and calls `Assign(layers, rows, cols, NoDataValue)` only when they differ. When the sizes already match, the old values stay in place, which is harmless because the loops overwrite every cell anyway.

The edge cases are all about layer counts. Surface parameters have one layer and are read row by column. Others are read row, column, then layer. The boundary code loop uses `kind == 0 ? 1 : n.layers` layers, while memberships and the natural flux pass use `InputSetBoundaryLayers`. Every `Set` has to land inside the membership grid that `Resize` produced for that type, so I should confirm the two layer rules agree for both kinds. The inactive grid still accepts the full INT32_MIN to INT32_MAX range, which `Set` must store unchanged. The natural-boundary renumbering reads back through `naturalGrid.Get` and writes the boundary number with `Set`. Numbering by first appearance and the clamp to `naturalCount` stay as they are.

Other code has to follow. The test helpers that checked nested sizes now check grid dimensions through accessors such as `Memberships(type)` and `TimeSeriesCellGrid()`. Fixtures that poked spacings or parameters directly go through `ReaderContents`. Because the reader writes underneath the listeners, the load itself probably reports nothing. Callers likely read into a scratch model and hand it over with `ReplaceModel`, which does report, but I still need to check each call site.

Tests should load representative input sets of both model kinds and assert `ExpectConsistentShape` afterwards. They should compare every parameter value, membership cell and natural-boundary number against what loading produced before, including a set with more distinct flux and quality pairs than named boundaries. They should also cover a surface parameter next to layered ones, and confirm that reading over a model whose parameter grids had other dimensions leaves them correctly sized.